The scanner layout tests split one topic across two TEST cases: right-aligned buttons at every size, and the minimum-size layout. The test suite is being consolidated so each behaviour area has fewer, broader cases. Fold the below-minimum check into the button-alignment test without weakening any assertion.

Right now ButtonsStayRightAlignedAtEverySize loops over sizes and checks that cmdSelectFiles and cmdPrint sit a fixed gap left of their neighbours, on barLoadingStatus.top. A separate test, BelowTheMinimumKeepsTheMinimumLayoutClearOfTheBarAndLabels, builds layoutFor(scanner::MinOuterWidth, scanner::MinOuterHeight) and checks rtbViewer is {60, 510, 6720, 1000} and that cmdPrint.left lies past barLoadingStatus.right(). Both are about the same right-aligned button row, so I am merging them. The same kind of merge is going on in the report and scan tests.

I keep the first test's body open after its loop and carry on with the minimum-size checks in the same function. The old test name becomes a one-line comment so the intent still reads clearly. I put them after the loop so the `least` variable can't shadow or clash with the loop's `l`. Every assertion stays as it was: the exact rtbViewer rect and the EXPECT_GT clearance. The only thing lost is that the two checks no longer report as separate test names, so a failure message will point to the merged test.